A lesson file today holds only the version-1 canvas drawings. Whatever else sits on the canvas (curves, expression runs, key marks, lines, dots, text labels) is lost on save. Lessons should keep those scene items, under a new format version 2 that sits beside the existing picture. Version-1 files must still open.

A hand-edited or damaged file must be refused with a clear reason and with the exact place of the fault, such as `canvas.items[2].points[0][1]`. Teachers and the people who support them need that to find and fix the fault. Files newer than version 2 are still refused.

The fault tests read a valid version-1 lesson. They then spoil one piece of it and check the kind of error, the message and, sometimes, the line and column. Right now "version": 2 is the example of a newer file: it must be refused as NewerVersion, and its message says only version 1 can be opened. Version 0 and a version a hair above 1 are refused as OutOfRange with "格式版本应为 1". Once the reader accepts version 2, those expectations are wrong. The newer-version case moves to 3, and its message now names version 3 against a supported version 2. The out-of-range message becomes "格式版本应为 1 或 2". Version 0 keeps its position at line 3, column 14.

The new content is the items array under canvas. Each item carries kind, colour, width, family, four coefficients, rangeLeft, rangeRight, traceStep, axisNumbers, piTicks, text, points and font. The parser's slot table has to learn an Items array slot and an Item object slot with those members. It must also count items against their own limit, as Drawings does. Items come in as a separate array, not as new drawing kinds. That keeps the version-1 picture under the scene untouched, and a file without items can go on being written as version 1.

For the tests I add a helper, spoiltItems. It takes the valid file, bumps its version to 2 with the existing spoilt helper, and inserts an items array just before the closing "}\n}". That array holds a curve, an expression and a text label, with the first occurrence of one string replaced by another. If the string is not found, the helper reports a test failure instead of quietly testing the valid file. A search for the empty string matches at position 0 and replaces nothing, so spoiltItems("", "") gives the untouched version-2 file. I check first that it reads with three items, so every refusal below is caused by its one spoilt piece.

Each item case asserts the kind and the dotted field path, and prints the full message when it fails. The cases cover items that are an object rather than an array (WrongType at canvas.items), an unknown kind, a missing kind in the second item, and a family index of 7. They also cover a curve with no width, a 301-character coefficient at coefficients[2], three coefficients instead of four (WrongLength), and a rangeRight of 201. Then come an expression of 2001 characters, a label of 4001 "字", a label with two points (PointCount), a coordinate of 1e39 that does not fit a single-precision float, a colour channel of 256, a duplicated text key, and a font size of 1000.

Nesting too deep is a special case. The parser gives up before it knows the item's structure, so the expected field is empty.

The reader also has to drop fields an item's kind does not use. Shared limits on points and labels must count the scene's marks together with the drawings. The writer has to pick version 2 only when items exist. Round-trip and limit tests probably belong alongside this, and the message table for the new error kinds still needs a look.